The widget tests for the animal screens (editing, registration, death search, change of ownership) wrap every Portuguese literal with accents in an explicit UTF-8 conversion call, while nearby literals without accents, and some with them, are passed as plain strings. This mix is noisy and inconsistent. It makes the expected messages harder to read and suggests, wrongly, that accented text needs special handling. I want all these test literals written the same plain way, with no change to what the tests check, so that the expected prompt and report texts read like the real messages.

Right now the tests build their expected strings in two ways. Accented ones such as "Fêmea", "Há 3 Registro(s) apto(s) para edição, deseja continuar?" or "Importação Finalizada." go through QString::fromUtf8. Others, such as "Macho", "Planilhas preenchidas erroneamente" or "<Sim> para Gerar um Arquivo Excel com os Animais abaixo listados", are plain const char* literals that convert to QString implicitly. The registration test even passes "Animais Salvos com Sucesso!\r\n\r\nNº da Coleta de Cadastro = " straight to prompts.answer. It contains "Nº" and is not wrapped. It probably already works, which hints that the plain path decodes the same way.

The explicit call is redundant because the QString constructor that takes a const char* treats its input as UTF-8 in current Qt, so QString("Fêmea") and QString::fromUtf8("Fêmea") give the same string. The wrapper is left over from a time when that was not guaranteed. It now only adds length and makes readers wonder whether the unwrapped literals are a bug. I keep an explicit QString(...) and do not drop to bare literals. Many call sites chain .arg() on the result, or use operator+ with texto(...), or put the value in an initializer list of QString, a QVariantList slot or a bind map. There a QString object is needed, or at least clearer. A uniform QString("...") keeps every site compiling the same way and reads plainly.

There are two things I still need to confirm before I trust the change is neutral. First, the test targets must not define QT_NO_CAST_FROM_ASCII, or a related macro that disables the const char* constructor. If they do, every site fails to compile. The existing implicit conversions in these files suggest it is not defined, but I will check the build configuration. Second, the source files must stay UTF-8, and the compiler must keep the bytes as UTF-8. On MSVC that means the /utf-8 style setting. This requirement is the same as with fromUtf8, since both read the same bytes, so nothing new arises. But a misconfigured compiler would break both forms alike.

Multi-line literals need a glance. Adjacent string pieces, like the success message split before "Nº do Lote de Alteração de Animais = %2" or the long spreadsheet header list, are joined by the compiler before construction. So wrapping them in QString(...) behaves exactly as before. The continuation lines were indented to line up under the longer call name. They will now sit a little off, which is cosmetic. I can leave it or let the formatter adjust it.

The change has to cover every test file that uses the pattern, not just the editing tests. That means registration, death search with its PDF titles like "Morte de Animais Nº %1", and change of ownership, including the multi-line "Você deve selecionar uma PROPRIEDADE IGUAL..." prompt. It also covers bind values such as "IMPOSSÍVEL" and "NÃO" passed to the count queries. If I leave some behind, the inconsistency I am trying to remove stays.

No new test is needed. The point is that behaviour stays identical. The existing expectations already pin the exact prompt texts, file dialog names like "Edição de Animais", spreadsheet titles, and saved animal rows like "10/01/2023 01/06/2023 NE Fêmea 2". Running the whole suite after the edit is the check. Any decoding difference would show up as a mismatch on exactly these accented comparisons.